A map that is almost entirely monsters, with its 16-bit sprite count near the top, cannot be prepared for bots even though the map page promises them. With monster removal on, the edit adds the bots before it takes the monsters out, so the count wraps and the map is not written. Such maps should get their bots at exactly the player starts the map page showed, with the monsters gone and a correct count. When the edited map cannot be saved, the system's reason should also come back to the caller so the launch can tell the user why.

Today EditMapFile runs PlanEdit, calls AppendBotSprites with the planned starts, and only then calls RemoveMonsters. AppendBotSprites trims Sprites to SpriteCount, pushes one MakeBotSprite for each start index, and adds the number of starts to SpriteCount through a cast to std::int16_t. If SpriteCount plus the number of starts is above std::numeric_limits<std::int16_t>::max(), that cast wraps. The count then no longer matches the array, and WriteMap refuses a negative SpriteCount, so the save fails. Removing the monsters afterwards would have brought the count well under the limit. The order of the two steps is the whole problem.

The planned starts are indices into the map as loaded, and RemoveMonsters changes those indices. So I can't simply remove the monsters first and build the bots afterwards. My plan is to move the appending into a helper, AppendBots, that takes ready-made bot sprites, and keep AppendBotSprites as a thin wrapper over it. When the count would pass the 16-bit limit, EditMapFile builds the bot sprites from the original indices, removes the monsters, and then appends the bots. The usual path keeps its current order, so maps that already edit correctly are not disturbed. The overflow branch calls RemoveMonsters whatever removeMonsters says. I expect the plan never sends a map there without monster removal, because it counts the remaining sprites against the engine's limit, but I should check that. MonstersRemoved still comes from the plan in both branches.

The launch sequence now reports a failed edit to the user, and for a failed write it wants the system's words. TMap gains WriteError, which SaveToFile fills. EditMapFile copies it into the TEditResult's WriteError next to Fault when SaveToFile returns nonzero.

The test should build a map with 8 player starts and 32757 monsters. It asks for 3 bots with monster removal on. It should check that BotsAdded is 3, MonstersRemoved is 32757, and SpriteCount is 11 when the map is read back. It should also check that the bot sprites' x positions match, in order, the starts PlanEdit chose on the original map, so the bots stand where the map page said they would.